When the sync follower builds its mini-AF table and the focus step is huge, near INT32_MAX, the start position and the positions stepped from it can overflow 32-bit arithmetic. The table then fills with wrapped, meaningless lens positions instead of the lens-range ends. The follower should get sane, clipped table entries for both peer directions, and a regression test should pin this down so the overflow cannot return.

The follower path in `_PrepareMiniAF` takes its step from the AF coefficient table. It shifts the start away from `m_i4SyncPeerTarget` by `i4FollowStartShift` steps, and then walks positions from that start into `m_i4MiniTbl`. With a one-entry table whose only position is INT32_MAX, the step is effectively INT32_MAX. The start then lands at a value that has to be clipped to INT32_MIN, and the first position below that start cannot be held in 32 bits. Computing it in `int32_t` wraps, so the clip to the lens range gets garbage input. The fix probably belongs in the algorithm source, which I still need to check: do the intermediate position arithmetic in 64 bits and clip to the lens range only at the end. Clamping each step in 32 bits would hide the wrap in some cases and not others.

The test needs private access, so `CoreProbe` has to expose `m_i4SyncPeerDir`, `m_i4SyncPeerTarget`, `m_i4MiniTbl` and `_PrepareMiniAF`. I set the table count to 1, put position 0 at INT32_MAX, and set the start shift to 1. Then I run both peer directions with the target at 500.

What the test pins down is the first five entries of the mini table. For direction -1 I expect three entries at 0 and then two at 1023. For direction +1 I expect one at 0 and four at 1023. These are exactly the lens-range ends, with no wrapped values. The failure message includes the direction and the index so a regression points straight at the bad entry.